Every block of a firmware write is answered by the device on its own. This wastes link time on large images and makes the sending window stall on each answer. The device should be able to store blocks marked as not needing an answer without replying, and reply only when a block asks for one or when it refuses a block. Each answer should say which of the blocks just before it the device holds, so a lost block is noticed without waiting for a time-out. Devices that still answer every block with the short acknowledgement must keep working. With fewer answers in the way, checksumming large images should also get faster.

Today a block acknowledgement carries only the write id and the block index, eight bytes. The round-trip test pins that size and reads past any trailing bytes. The header byte at offset 6 carries only the reply flag. So every block needs its own answer, and the sender learns nothing about earlier blocks from a later one. I want a request to be able to say "don't answer me unless something is wrong", and an answer to report the 64 blocks before it as a bitmap, so one answer can settle many quiet blocks at once.

I could add a separate report message or a list of ranges. Extending the existing acknowledgement is simpler, though. I would append a 64-bit held_before after the index, written as two little 32-bit halves. The decoder already tolerates bytes after what it knows. A device that still sends eight bytes then decodes as a report of nothing held, which is a correct but pessimistic reading. The sender falls back to per-block answers for those blocks. The decoder should take the bitmap only when at least eight bytes remain. Then a truncated 11- or 15-byte payload still reads as an empty report, not a failure. Seven bytes must still be rejected. Bytes beyond the bitmap stay untouched for later versions. The old Block_Ack round trip that asserts eight bytes no longer holds and has to go. A dedicated test takes its place and checks a 16-byte encoding, re-encoding equality, the longer case, the short sizes and the 7-byte failure.

The quiet marking lives in the header flags byte next to the reply flag. Encode and Decode both need to handle it, and it has to round-trip through a full datagram. When the sender resends a quiet block, it should ask for an answer this time. Otherwise a second loss goes unnoticed until a time-out. Re-encoding the whole message just to flip one bit is wasteful when the engine already holds the bytes. So I want a helper that clears the flag in place and recomputes the trailer CRC over everything before it. It must do nothing on a datagram that already asks, or one too short to have a header and trailer. The test should pin that the result equals a fresh encode with the flag off, and that a second call leaves it unchanged.

Beyond this file, the Message struct gains the field. The device has to stay silent on stored quiet blocks but still answer refusals such as a bad block CRC or out of area. It also has to fill held_before from what it holds. The exchange engine needs requests that may go quiet, answers that confirm a bitmap below an index, and an immediate resend of a gap. Those each get their own tests. How the engine chooses which requests ask probably needs a careful look against the window size.

With answers thinned out, the CRC over blocks and whole images becomes the main cost. I plan a carry-less-multiply folding path where the processor supports it. That path has 64- and 16-byte steps, so the risks are tails, alignment, and joining state across pieces. The test compares against a bit-by-bit reference for every offset 0 to 15 and every length 0 to 300. It also checks the full 5000-byte buffer, a megabyte of 0xA5 against the fixed value 0xBF513FE6, and Begin/Add/End split at 1, 63, 64, 65, 1000, 4096 and 4999.

The pseudo-random fill uses a fixed seed, so failures reproduce. I use ASSERT in the sweep so that a single mismatch reports its offset and length instead of flooding the output.